The helper that kills a child test once it is ready is hard to read where it sends the child's temporary folders into a folder of the parent's. The comment is muddled. The name "temp" is easily confused with the writers' temporary files, which now carry a mark. The wording and naming should be clearer, with no change in behaviour.

Today KillChildOnceReady copies the system environment and sets the variable. Only then does it make a TempDir called temp and point the child's TMPDIR at it. The comment says that a killed child "cannot remove its temporary folders (its home among them): it makes them in one of ours." The logic is right, but the reason is buried between environment edits. The short name temp now sits uneasily beside the writers' temporary files, which the staged-file code names with a mark and tests closely.

I will make the folder first, under the fuller name temporary, and put the reason above it. The folder holds what the killed child cannot remove itself, its home and temporary folders, and it goes away with the parent's TempDir. The folder must still be declared before the QProcess. That way the child is destroyed before its folder is removed, and it still is. This is a readability change only, so the existing kill tests cover it and need no new assertion.